The command-line convert path handles odd targets badly. An output folder that is not a folder (a file, say) only gets rejected if it is missing outright. When no --output is given, the saved folder, which is the desktop by default, is used unchecked, and over ssh or on a server it often does not exist. Inputs that are pipes or devices such as /dev/zero are treated as documents and can hang or spin forever. The wanted behaviour is clear usage errors that say what is wrong and how to fix it, an input refused with "not a regular file", no duplicate complaint about that input, and any renamed pages reported on the console.

Today ApplyOptions checks an --output folder only with GetAttrQuiet, so a path that exists is accepted even when it is a plain file or a device. If --output is absent and Option5 is already set from the saved settings, Text1 is never checked. The user only finds out later, with the GUI-style "Folder does not exist" message box, and nothing on the console points to --output or --beside-source. AddInputs sends every path that FileExistsAny accepts into fileList, and that includes FIFOs and character devices.

The Files interface now offers kind(), which follows links and returns Missing, Regular, Folder or Other. I'll use it in a small helper, NotAFolder, that returns the reason as a phrase ("does not exist" or "is not a folder") and an empty string for a good folder. The --output check and the saved-folder check can then share the same wording. I run the saved-folder check after --output and --beside-source are applied, and only while Option5 is still true. That way an explicit --beside-source, which sets Option6 (probably clearing Option5 as a radio button), skips the check, and a valid --output has already replaced Text1. The message for the saved folder names both ways out.

In AddInputs I add a branch for FileKind::Other before the FileExistsAny test, so the complaint comes out up front with the "not a regular file" suffix and the input is counted as not all good. Folders keep their existing branch and missing files keep their old message. The conversion run also refuses such files itself through RefusedAsNoFile. That gives a second line of defence, but it means the summary loop after the click could add "no page was written" for a file already reported. So the loop now also skips a pdf when console.said reports "<pdf>: not a regular file".

The run can now save pages under other names, and the watcher carries a pagesRenamed hook for that. I wire the hook to console.line as a complaint, so renames reach the console and count toward the failing exit. Tests should cover these cases: --output pointing at a regular file gives "is not a folder"; a missing saved folder with no flags gives the hint message; --beside-source bypasses that check; a FIFO input is rejected quickly with exactly one "not a regular file" line and no "no page was written"; and a rename surfaces on the console.